One table entry in the printer-channel blank-page test is a single line far longer than the rest of the suite. It should be rewrapped to match the formatting the other sources now follow, so the code reads consistently and formatter runs stay clean. Test behaviour must not change.

In LineEndsAtTheEndStartNoBlankPage, the table row "two pages of empty lines between two lines" builds its input and expected page count on one long line. The input is "Line 0001", then 2 * perPage - 1 empty CRLF lines, then "Line 9999", and the expected count is 3. That row runs well past the column width the neighbouring rows and the other reformatted files keep to. The rest of this change probably comes from a formatter pass that wraps long initializers and breaks up one-line case labels, so this row should be wrapped the same way. It should not be restructured, for example by moving the string into a helper.

I break the concatenation after the repeated block, with the last literal continued on the next line. The expected page count goes on its own line, so the brace initializer reads as a name, an input and a count. The text, the repeat count of 2 * perPage - 1 and the expected value of 3 all stay the same. So the test still checks that two pages of blank lines between two text lines give three pages. It also still checks that no trailing blank page appears. No other rows or expectations change, and the test needs nothing new.